On SQLite, the grid treats a column as a unique key when a single-column unique index covers it. It does so even when that index compares values differently from the column itself, for example a binary index on a NOCASE column. Such an index accepts "a" and "A" as two keys, while the paging, which compares by the column's own collation, treats them as one value. Pages can then skip or repeat rows. A column should count as a key only when its unique index compares it exactly as the column does.

Today `claveLite` reads the table's columns and decides in two ways. First, the column can be the table's only primary-key column, and then either the table has no rowid, the column is NOT NULL, or it has no index of its own (the rowid alias). Second, the column can be NOT NULL and a unique, non-partial index in `pragma_index_list` has `pragma_index_info` listing only that column's cid. Neither test looks at how the index compares values. Keyset paging compares the column with its declared collation. So a unique index under another collation does not show that the paging sees each value only once. The own-index primary key has the same gap, because a table constraint such as PRIMARY KEY(c COLLATE BINARY) on a NOCASE column builds an index that differs from the column.

I want the column's declared collation from the engine itself, not from parsing DDL, so I'll call `sqlite3_table_column_metadata` with the schema (`dondeEsta`), table and column name. That needs the real column name I matched, so I keep it, and I need the raw handle from the connection. I'm assuming `d.lite.handle()` provides it, but that still needs a look. If the call fails or gives no collation, I can't judge safely. I'll return `KeyKind::NotATable` rather than guess that it is a key.

For each candidate index I switch from `pragma_index_info` to `pragma_index_xinfo` filtered on `key = 1`. xinfo carries the `coll` of each key column, and filtering on `key` drops the auxiliary rowid entries. One small helper checks that there is exactly one key column, that it is our cid, and that its collation matches the column's when compared case-insensitively through `mismoNombre`. The same helper replaces the old cid check in the loop over unique indexes. It also gates the primary-key path whenever the key has an index of its own, so I need the matching "pk" entry and not just a yes/no from `any_of`. An INTEGER PRIMARY KEY with no own index skips this check: it is the rowid and needs no collation.

Edge cases: a composite index whose first column is ours already fails, because it has more than one key column. A matching collation written in a different letter case must still pass. A partial or nullable unique index stays excluded exactly as before. Other parts of the grid seem to re-ask about the key on reload, so this judgment will probably be run more often, but its cost is only a couple of pragma queries.

Tests should create a NOCASE column with a unique index declared COLLATE BINARY, insert "a" and "A", and expect NoKey. They should do the same with a primary key whose table constraint overrides the collation. A matching index, with an explicit collation or the default, must still give Key, and so must a rowid-alias integer key. A paging test over such a table should show every row exactly once.